When a radio device is unplugged and a tuning call, not the RDS notifier, is the first to find out, the card closes its node straight away. The RDS notifier keeps watching that closed descriptor. The notifier should drop a descriptor before the card closes it, whatever the path to the close. Re-arming after the device is replugged and switched on should still work, and so should dropping it again on switch-off.

Right now the notifier only lets go when something calls Rearm. tdMain::SwitchCardOff calls it after card_.SwitchOff() with the comment "never watch a descriptor that was closed". That path is covered. A lost device is different: SetFrequency throws eDeviceLost and the card releases the handle at once, and nothing tells the notifier. So it stays armed on a closed descriptor, which could even be reused for another file. Adding Rearm calls at every place that might hit a loss is fragile. Instead the notifier should let go by itself just before the card closes the descriptor, probably through a private StopWatching hooked to the card's close. SwitchCardOff can then drop its explicit Rearm, and the class comment should say Rearm is only needed after switch-on.

The test pins this down. After Unplug, SetFrequency must throw eDeviceLost and Armed() must already be false. Then Replug, SwitchOff, SwitchOn and Rearm should arm the notifier again. A plain SwitchOff, with no Rearm, must leave it unarmed. The test needs RadioErrors.h for eDeviceLost.